Reading a setting goes to the database every time, and some settings are read for every log line, so logging pays a database round trip per line. Setting reads should be answered from memory until the settings table actually changes. After any write to that table, the next read must return the new value, and each user's settings must stay separate.

Today TSettingsStore::Read builds a SELECT on FTable with the Where() clause and runs it through Connection().Query for every call. When a setting is consulted per log line, that is one round trip per line. The database already tracks per-table change stamps, and it is gaining a shared value cache, so I can look up the current stamp with ChangeStamp and reuse a kept value while that stamp is unchanged. A stamp is lighter than a full query, and it keeps correctness tied to real writes instead of a timeout. The stamp and cache are keyed by the raw table name, while the SQL needs the quoted form, so the store has to keep both. That means adding FTableName next to FTable in the constructor and probably in the header.

The cache key has to carry userid, section and key, joined by newlines so the parts cannot run together. A missing row has to be cached too, as a null QVariant, so repeated misses also skip the query, and Read returns false when the kept value is null. I'm moving to Connection().Select with a row callback, matching the other callers, and keeping only the first row. Tests should check that a second read with no writes comes from the cache, that a write through the store invalidates it, that absent settings stay absent, and that two users don't see each other's values.